When memory runs out while the CGI handler is serving a request, for example while decoding query values into strings, the allocation failure escapes the request entry point. The client then gets no proper reply. Running out of memory should produce exactly one well-formed JSON error reply with status 500 saying "out of memory". The rest of request handling should stay as it is, and the process should stay in a clean state for the next request.

Today cgi_main does all the work inline. It resets g_body and g_body_doc, checks node auth, reads the body up to kBodyMax (413 when it is too large), finds the action, and either writes the page or calls route. Nothing in it catches std::bad_alloc. Query values are decoded into std::string, so an allocation failure during decoding probably propagates out of cgi_main, skips the final g_body_doc.reset(), and leaves the client with no reply. The fix is to catch bad_alloc at one boundary and turn it into json_err(out, 500, "out of memory"). I put the current body into a helper, answer, in an anonymous namespace, and keep cgi_main as a thin wrapper around it. That way every early exit in the helper simply returns. json_err and write_page return void, so those exits can be written as return json_err(...) and return write_page(...).

This only holds if the 500 is the sole reply. That depends on string allocation happening before anything is written to out, as the comment I add claims. I still need to check that route and the tools keep all allocating work ahead of their first write. The g_body_doc.reset() now runs after the try block on both paths, and the return value stays 0. A test should force bad_alloc during query decoding and confirm there is a single 500 JSON body with "out of memory". Other tests should confirm the 401, 413 and page replies are unchanged.